The test that checks the emulator's own picture decodes as a JPEG, colour bars over a grey ramp, only ever runs against the "4030-61705" camera preset. The multi-sensor camera ("4070") never goes through it, so we cannot tell whether the picture it serves decodes cleanly. That camera holds no capture rectangle and no quality setting, so it should serve its whole sensor at the plain quantisation tables. This is 1600x1200 at quality level 0. The test should cover that camera too.

Today OwnPictureDecodes is parameterised only over quality, resolution and the expected width and height. ToBarsOverARamp hard-codes camera.ApplyPreset("4030-61705") before it writes registers 3/107 and 3/108 and calls client.IdentifyCamera(). Every case therefore exercises the same model, and the multi-sensor "4070" preset is never fetched or decoded here. That preset probably follows a different path when it produces the picture, so it needs its own coverage.

I want to make the preset part of OwnPictureCase instead of adding a separate TEST_P or TEST_F for the 4070. That keeps the decode-and-check-bars logic in one place. I add a const char* preset field at the front of the struct and have the test apply c.preset. Each of the four existing cases gets "4030-61705", so they behave as before. PrintTo should print the preset first, or cases that differ only by camera would be hard to tell apart in the output.

The new case is {"4070", 0, 0, 1600, 1200}. The test still writes registers 107 and 108 for every preset. For the 4070 those writes, with value 0, are probably ignored or harmless. I should check that SetRegister on that preset does not fail before I rely on it. Level 0 stands for "no quality held", which should mean the plain tables. I'll add a comment above the instantiation saying the multi-sensor camera holds no rectangle and no quality, so it serves its whole sensor. The test then pins down that the 4070 picture decodes at 1600x1200 and shows the same bars over a ramp.